When the folder picked in the file dialog vanishes before the Open and Save windows can show it, each window pops up its own error box. The user gets repeated errors for a folder that no longer matters. Instead, a folder that cannot be shown should leave both windows on the folder they already had, with no message. Callers should also be able to tell whether a folder was actually shown.

Today `FileWindow::showFolder` returns nothing and calls `FileBrowserLists::showFolder` with `report` left at its default of true. So `ShowFolderInFileWindows` reports a folder that cannot be read once for `Uloz` and again for `Otevri`. The other callers already work around this: the lists' constructor and `Uloz::presetDocument` pass `report` as false. I could make `ShowFolderInFileWindows` pass false as well. But then every caller would opt out of a default that nobody wants. A cleaner fix is to drop the `report` parameter. `showFolder` then returns false without reporting, and `FileWindow::showFolder` passes that bool through. A caller that does want a message can show one itself. `presetDocument` can call its own `showFolder`, and the constructor's fallback to `Root` keeps working. `chooseDrive` still reports on its own.

In the test, I want a case where the dialog first returns an empty answer for a cancel, then returns a path named "gone" that does not exist. After both, `Otevri` and `Uloz` must still list "picked", and `boxesShown()` must be zero. The happy path should also check that `Uloz` follows the chosen folder, not just `Otevri`. Since `showFolder` now returns a result, the fixture's `window()` should expect true, and the save-window tests should assert it. That way a fixture path that fails to show cannot go unnoticed.